The code-scrambling benchmark only measures runs that start at the first position of the text. Ciphering that begins far into a text is not exercised, so regressions there would go unnoticed. The benchmark should also cover a late starting position, such as 2³², in both directions: scrambling and unscrambling.

Right now BM_ScrambleCodes takes one argument, whether to scramble or unscramble. It always calls quenzal::scrambleCodes without a starting position, so every run begins at the first position. The shift routine is being reworked. It reduces the first position modulo 255 and builds a table of square residues by stepping from there. A start far into the text goes through residue arithmetic on a large int64 that a start at the first position never reaches. I want the benchmark to measure that path too, and to catch any slowdown if the table building or the reduction gets costlier for large starts.

I add a second argument: the base-2 log of the starting position. I turn it into the position with a shift on std::int64_t, because shifting an int by 32 would be undefined. I pass the result as the new fifth parameter of scrambleCodes. ArgsProduct over {1, 0} and {0, 32} gives four combinations. ArgNames labels them so the output reads clearly. I use a log value rather than the raw position so the argument stays small and easy to read. The scrambleCodes signature with a first position still needs a check that it matches the one this benchmark calls.